The source span table built for every node of a loaded skin uses more memory than it needs. Large skins have many nodes, and each span stores several offsets that can be worked out again from the text or from nearby spans. I want each span to be noticeably smaller. Writing an unchanged document back must still reproduce the source byte for byte, and edited documents must keep their original layout as they do today. Lower memory matters because the table is built on every load and kept for the life of the document.

Right now FindSourceSpans fills a SourceSpan with a 32-bit begin, contentEnd and onlyText next to key, gapStart, tagEnd, trailStart and end. Three of these repeat what other data already holds. An element's begin is always key - 1. For a leaf, begin lies a short way before key. contentEnd is the start of the end tag, so it can be found by searching back for '<' from end - 1, because an end tag holds no other '<'. A self-closing element uses tagEnd, and the document span uses end. onlyText always points at the span right after the element: it stores spans.size() + 2, which is that child's index plus one. So a flag is enough.

My plan is to store begin as a one-byte distance back from key, make onlyText and a new wholeDocument marker plain bools, and drop contentEnd entirely. Accessors begin() and ContentEnd(text) take their place, so callers in the source writer change to call them. Code that reads onlyText as an index has to read it as "the following span", and that still needs a look. The one real limit is the byte: a leaf that begins more than 255 bytes before its key is probably only a long doctype. In that case I make span finding fail, the same as other mismatches, and the document is written anew instead of copied.

Tests should check several things. A round trip of unchanged skins must match byte for byte. That includes end tags with whitespace before the '>', self-closing elements, and elements whose only child is text. A doctype longer than 255 bytes must take the fallback path. Edits next to end tags must still keep trailing line breaks where the layout has them.